The Start button's tooltip only says "Click to start simulation" and never mentions the keyboard shortcut. It should also name Ctrl+R so users find the key. The tests that check this tooltip must still pass once the wording changes.

Today the tooltip text "Click to start simulation" appears as a literal in several places. RestoreContextMenues sets it on UICONTROLS.handle[2] when it re-enables Start. A helper in another test file compares the tooltip against the same literal to decide whether Start is still gated. The player-switching round-trip test expects the same string after restoring saved menu states. If I only change the wording where the button is set up, every copy falls out of step and the tests compare against stale text.

So I'll put one inline constexpr kStartToolTip, "Click to start simulation (Ctrl+R)", in the control panel header. Every site includes that header and uses the constant, so there's no drift. The code that sets the tooltip when the button is first built probably needs the same switch; I still have to check it. The round-trip test should pin the restored tooltip to the constant and confirm that a second restore changes nothing.